The stream benchmarks, covering the library's TCP and multicast feed-to-callback rows and the bare reader and receiver baselines for one and two streams, each run only five timed rounds. On this machine a round takes tens of milliseconds, and the machine's speed drifts over a few hundred. Two rows measured one after the other can therefore differ because of when they ran rather than what they ran. This makes the library-versus-baseline ratio unreliable. Each row should average over more of that drift, and every stream row should use the same number of rounds so the rows stay comparable.

Today every stream benchmark registration hardcodes `->Iterations(5)` alongside `UseManualTime()` and millisecond units. That covers BM_TcpFeedToCallback, BM_TcpFeedBareReader, BM_TcpFeedBareReaderTwoStreams, BM_McastFeedToCallback, BM_McastFeedBareReceiver and BM_McastFeedBareReceiverTwoStreams. Each iteration is a timed round of kStreamFrames (3000) frames, reported through TimedRounds. A round lasts roughly 10 to 40 ms, so five rounds span only a fraction of a second. The machine's speed wanders on a scale of a few hundred milliseconds, so a row's mean mostly reflects the moment it ran. The number we care about is the ratio between a library row and its baseline row, which are run back to back, and that ratio inherits the noise from both.

I'll raise the count to 20 rounds and put it in one named constant, kTimedRoundsPerRow, next to kStreamFrames. Every registration will then refer to that constant. The number matters, but the shared constant matters more. If library and baseline rows used different round counts, their averages would cover different stretches of drift and the comparison would be skewed again. One constant keeps them in step, and a comment records why the value was chosen. I'm keeping fixed iterations instead of letting the benchmark framework choose a count by minimum time. The rounds are manually timed, and a fixed count keeps the rows directly comparable and their total runtime predictable. Raising kStreamFrames would lengthen each round, but that changes what a round measures and interacts with the sender windows and dispatch queue sizing described nearby. Adding rounds leaves those untouched.

The cost is about four times the runtime per row, which is still under a second per row at these round lengths. Nothing else has to change. Whether the ratios actually settle can only be judged by running the benchmarks repeatedly and checking that the spread between runs shrinks.